The scanner treats file paths as case-blind, and that is wrong on a case-sensitive file system. Two different files, such as report.doc and REPORT.doc in the same folder, get folded into one. The flagged-file list keeps only one of them, and findings are stored under a lower-cased path that names no real file. Paths should be recorded and compared exactly as they appear on disk, so that case twins stay separate and every stored path can be opened again. Ordinary text fields such as company names should still compare without regard to case.

Today paths lose their case at several points. The flagged-file list, which writes into the ShortDate column of SDate, collapses "/HOME/ann/REPORT.DOC" into "/home/Ann/report.doc". Findings written to FileComp record "/data/mixed/f.bin" even though FileLog holds "/data/Mixed/f.bin". The walker probably hands over a lower-cased display name. On top of that, the SQLite columns for paths are probably declared COLLATE NOCASE, so seeks and WHERE clauses match paths whatever their case. Together these make two real files look like one, and they store names that cannot be reopened.

The fix belongs at the storage and comparison layer, not in ad hoc normalisation. Path columns should compare exactly, and text columns such as CompName should keep NOCASE. The code suggests a shortcut: keep lower-casing but carry a separate "real path" alongside. I don't want that, because it still merges case twins. Instead the walker's pattern matching stays case-blind, so "*.DOC" still matches both "REPORT.Doc" and "report.doc", while the name it reports stays byte-exact. FindingLog should write the path it was given, and FlaggedFileList should dedupe on the exact string.

Existing databases matter. A file created earlier has NOCASE path indexes and may lack newer tables. It has to be brought up to date with exact-path collation and new tables, and its rows must survive. Inserting the same exact path a second time, after a case twin has gone in, must still not add a duplicate row. Row order should follow first insertion. Seek and delete on an index must remove every row of exactly that path and leave its case twin alone.

Tests should pin these down. The flagged list should keep three rows, with REPORT.doc between report.doc and other.doc. FileComp should keep "Mixed" and "New" exactly. In FileLog, seeking "/data/report.doc" should return offsets 1 and then 4, "/data/Report.doc" should find 3, and "/DATA/REPORT.DOC" should find nothing. A WHERE on PathName should count zero for a different case, while CompName 'acme' still matches both rows. The walker sort should place "Linked.txt" before "a.txt".